The serial-port layer reports its failures in fixed English, whatever language the user runs the tool in. The affected messages include a device that was removed, a device that closed the connection, no device named, the port not being open, and a malformed line setting such as "9600,N,8,1". The tool is gaining support for installed translations, and the configuration-file and download messages are being made translatable. These port messages should be translatable in the same way, so that a user with a translation sees the whole failure report in their own language. Where no translation is installed, the texts should stay exactly as written.

Today QtSerialPort builds its own failure reasons with QStringLiteral. This happens in ioFailureReason for the removed-device and tcgetattr cases, in open when device_ is empty, in setLineSettings when the settings string does not parse, and in write when the port is not open. Those strings never pass through Qt's translation lookup. Even with a translator installed at startup, they would come out in English next to translated surrounding text, such as "Cannot open the configuration file %1" from the config code. Texts that come from port_->errorString() are Qt's own and are left alone here. Since the startup code installs a qtbase translator too, they probably get translated on Qt's side.

The config helpers that live in anonymous-namespace free functions use QCoreApplication::translate with an explicit context. The member functions there call tr() directly. QtSerialPort's strings are all inside member functions, so tr() fits, but only if QtSerialPort is a QObject with Q_OBJECT, so that tr() uses the class name as its context. I still need to check that in the header. If it is not, I would fall back to QCoreApplication::translate with a fixed context. The message texts themselves must stay byte-for-byte the same, because the source text is both the lookup key and the untranslated fallback.

lupdate has to pick these strings up under the QtSerialPort context, so the translation sources need regenerating. Some wrapping collapses now that the calls are shorter, but the behaviour is unchanged. A test should check that, with no translator installed, open with an empty device name, write on a closed port and a bad line setting such as "9600,X,8,1" still return the exact English reasons. Optionally, a test could install a small in-memory translator and check that the reason comes out translated.